Several source files each define their own private copy of the same small helpers, such as converting the tile size to a float. These duplicates can drift apart and clutter the files. Each helper should be defined once in a shared place and used everywhere from there, with behaviour unchanged.

This file has its own anonymous-scope `tileSize()` that casts `TILE_SIZE` to float, and `tileOfWorld` divides world coordinates by it. Another file has an identical local copy. Other files duplicate different helpers: `isKeyDown`, `audioOpen`, and a Manhattan distance that now gets an overflow-safe `int64_t` version in the shared vector header. The duplication is the problem: any change to how the tile size is computed has to be made in several places. I will drop the local `tileSize` and include "map.h", which probably becomes the single home of `tileSize()`, since it seems to be where `TILE_SIZE` belongs.

I move it into the shared header rather than keep one copy and expose it from this file, because the other callers should not depend on the input code. The shared version should probably be `inline` so several translation units can include it without link errors. The call sites stay the same, so `tileOfWorld` behaves as before. A test should confirm that `tileOfWorld` still floors negative coordinates into the right tile and that everything builds without duplicate-symbol errors.